The image library can write pictures, as 5-6-5 BMP and as PNG, but it cannot read any back. That leaves the tools and the picture-rule tests with no way to load a BMP into an Image. Two kinds of file need reading: the game's 24-bit screenshots and the 16-bit 5-6-5 entries this project writes itself. They should come back as Images, with the 5-6-5 transparent colour mapped back to KEY. Any other format, or a file shorter than its header claims, should be refused cleanly and never misread.

Today the image code holds only writers. There is rgb, the encoders, write_bmp565 and write_png, which emits the IDAT and IEND chunks. Nothing turns a file on disk into an Image. I want a read_bmp beside write_bmp565 that returns false on failure. The header already declares write_bmp565 and write_png, and it will get a matching declaration.

I don't need a general BMP decoder, since only two layouts ever reach this function. So I read the whole file into a byte vector through istreambuf_iterator, which means adding fstream and iterator includes. I use a small little-endian helper to pull out the pixel offset at byte 10, the width at 18, the height at 22 and the bit depth at 28. I refuse the file if any of these hold: it is under 54 bytes, it lacks the 'BM' magic, either dimension is 0 or over 4096, or the depth is neither 24 nor 16.

Rows are padded to 4 bytes and stored bottom-up, so row y comes from h-1-y. A negative height would look huge as an unsigned value, so the 4096 cap rejects it. The bounds check has to run before any pixel is read. I compare b.size() - off against stride*h, and I check off first so the subtraction cannot wrap. For 16-bit pixels I widen each 5-6-5 channel to 0–255. The value 0xF81F maps straight to KEY, so transparency survives the round trip. A test should cover several things:
- write_bmp565 then read_bmp reproduces the pixels and KEY.
- A 24-bit bottom-up file with an odd width decodes correctly, which exercises the padding.
- A truncated file, a wrong magic and a 32-bit file all return false.